Text in movies does not come out right. A static text object that uses an embedded DefineFont2 font should draw its glyphs. They should be scaled by the record's height, start at the record's x and y offsets, and step forward by each glyph's advance, in the record's colour. An edit text field that names an embedded font and asks for outlines should draw its initial text the same way: inside the gutter, on a baseline set by the font's ascent, in the field's colour. Each font's character codes should also be readable after parsing. Without this, labels and captions in real content are missing or misplaced.

The movie parser handles shapes, sprites and placement, and the pixel tests render a frame and sample it. I am not sure how far the text path goes. DefineFont2 may keep only part of what it carries, and DefineText and DefineEditText may not draw glyphs at all. I need to check this in the parser and renderer. The test helpers I plan to use are `Bits`, `tag`, `movie`, `placeObject2`, `showFrame` and `pixelAt`, and they are enough to build these movies byte by byte.

The fix needs the whole DefineFont2 record. That means the glyph shapes from the offset table, and the code table. Codes are 8 bits wide here because the wide-codes flag is clear. It also means the layout block: ascent, descent, leading, one advance per glyph, bounds and an empty kerning table. The font should expose its codes so an edit field can map characters to glyph indices. For DefineText, each glyph is its font's EM-square shape scaled by height/1024. It is placed at the running x plus the record's offsets and filled with the record's colour. The next glyph moves on by its advance. For DefineEditText with outlines and an embedded font, the first glyph sits 40 twips in, as the gutter. Its baseline is at 40 + ascent × height / 1024. Each character is looked up through the code table.

I want to reuse the existing shape renderer for the glyph outlines rather than draw them with a system font. Glyphs are ordinary shape records in EM units, so scaling them through a matrix keeps things consistent with every other shape. Fonts without outlines, device text and HTML fields can stay out of scope for now.

Edge cases matter. A character missing from the code table should be skipped, not crash. The glyph and advance bit widths come from the DefineText header, here 1 and 11, so they must be read and not assumed. The advance is signed. The text record has to be aligned to a byte before the terminating zero. The glyph is 512 units standing on the baseline, so with a y offset of 1000 twips it covers y 800 to 1000. Keeping the sign of the EM-to-twip mapping right is easy to get wrong.

The static-text test builds a one-glyph square font with code 'A'. It places two glyphs at height 400, so each square is 200 twips, or 10 px. They are 600 twips apart. The test checks that the first square fills around (15,45) and the second around (45,45). The gap at (30,45) and the point above at (45,35) should stay white. It also checks that no warnings are raised and that the font's codes are exactly {'A'}. The edit-text test draws "A" in green and expects a green pixel near (7,13), where the glyph spans roughly 2 to 12 px across and 7.6 to 17.6 px down. Below it, at (7,25), should stay white. Together these fix scale, advance, baseline and colour.